Every request that takes a warm attachment from the pool first pings it, so each request costs an extra round trip. I want that round trip gone. When a pooled attachment turns out to be cut, the first failure has to be reported as a lost connection with nothing sent, so the command can be run again.

Today Connect calls Alive() on every warm attachment taken from the pool, and drops the attachment when the ping fails. The reason is that a read's first statement can go out deferred, behind the previous user's cursor close. On a cut attachment that failure surfaces as some other error ("Attempt to reopen an open cursor"), not as a lost connection. I am dropping the up-front ping and marking the attachment unproven instead. Database::Failed then pings only when a failure arrives on an unproven attachment. If the ping fails, it rewrites the error as connection_lost with nothing_sent and returns it. Failed returns an Error now, and the Run wrappers throw what it returns. Success clears unproven_: in Query::ExecQuery, and for every db after StartTransaction. Attachment::Ping has to return the failure rather than a bool.

Transaction::Run doesn't know which database failed, so it asks each one. A judged loss replaces the original error. Failed pings at most once per use, because it clears unproven_ first. The server test should shut the database down and check two things. First, the next pooled request fails with connection_lost and nothing_sent, and the idle count drops to zero. Second, a retry gets a fresh attachment.